Tests and benchmarks that force a particular SIMD variant each keep their own list of magic processor codes, such as 0, 65, 66, 67, 68 and 70, and these must match what the variant mapper accepts. The wanted outcome is for the dispatch header to publish named processor codes and one canonical code per variant. Callers can then select variant v without hard-coding numbers that may drift.

Right now the dispatch header declares PixCpuCode as a plain int and a mapper, PixSetCpuVariant, that turns a code into an index in PixDispatchIndex. Nothing names the codes, though. The benchmark keeps its own kVariantCode table of {0, 65, 66, 67, 68, 70} and a UseVariant helper that calls PixSetCpuVariant(kVariantCode[v]). The tests probably do something similar. If the mapper's numbering ever changes, those copies break silently. I'll add an enum of named codes right after the PixCpuCode typedef: generic as 0, then SSE through SSE4.2 as 64 to 69, and AVX as 70. I'll also add a constexpr array with PixVariantCount entries mapping each variant to its selecting code: generic, SSE2, SSE3, SSSE3, SSE4.1, AVX.

That puts the table in one place next to the mapper, instead of in a shared bench helper. The order has to match the variant numbering _v0 to _v5 exactly, and I still need to check that the mapper treats each listed code as the variant at that index. SSE (64) and SSE4.2 (69) are named but select no variant of their own. I'm also dropping the PIX_DISPATCH_TABLE macro here, since the declarations appear to be moving to per-module variant headers. Any remaining users of the macro still need a look. A test should check, for each v, that PixSetCpuVariant(PixVariantCpuCode[v]) succeeds and leaves PixDispatchIndex equal to v.